The source no longer matches the project's formatter style in several places. In the document-history property test, a vertex loop, the random-edit dispatch for case 20, and the undo/redo/save chain inside the random walk are packed onto long single lines. Other files drift from the formatter output in the same way. The wanted outcome is that running the formatter over the tree changes nothing, with no change in behaviour. That keeps formatting checks quiet and keeps future diffs limited to real edits.

The test file has three spots the formatter would rewrite. In DocumentBytes, the loop over GetVertexPositions appends each Vec3's raw bytes to the string on the same line as the for header, and the line is too long. In RandomEditing, case 20 holds a whole conditional expression and its break on one line: one branch calls SwapCurrentObject, the other calls AddMirroredPart through a comma expression. In the property test, the if/else-if chain that picks Undo, Redo, a "middle" save, or RunRandomCommand keeps each branch body next to its condition.

My plan is to reflow these spots the way the formatter does. The loop body goes on its own indented line. Case 20 gets its own lines, with the conditional broken before the colon and break on a line of its own. Each branch of the if chain moves under its condition. I am not changing anything else. The comma expression in case 20 is awkward, and so is the unused ternary result, but rewriting it as a proper if/else would be a behaviour-shaped edit, and it belongs in a separate change.

The other files get the same mechanical treatment. The long locked-commands array becomes one entry per line. Short switch cases collapse onto single lines. Nested ternaries are realigned. Long calls are rewrapped. No test needs new assertions, because the existing property test and the command-state test should pass unchanged. The real check is that the test suite still passes and that running the formatter again is a no-op.